Video hook modules loaded with -vhook never see any decoded frames. Frame hooks run only when a client CustomHook is installed, so -vhook is effectively ignored. The modules should process each decoded picture before the client's hook runs, and that hook should see what they drew. Separately, when a motion-estimation threshold is set, the encoder should keep the source's picture types so it can reuse the earlier coding decisions instead of deciding every frame anew.

PreProcess in TranscoderRun returns early unless customHook_ and onHook_ are both set, the hook has not been stopped, and no stop was requested. Loaded hook modules therefore never run. The fix is to treat two consumers separately. One is the modules, which run whenever hookModules_ is non-empty. The other is the client hook, which runs under the existing condition. The function skips the frame only when neither applies. Both consumers share one av_frame_make_writable copy, because the decoder may still refer to the original picture. If that copy fails, the function logs the error and returns before either consumer runs. The modules go first, calling Process with the frame and input.Pts. After them, the function returns if there is no client hook; otherwise it falls through to the existing try block. Unlike the client hook, the modules are not gated by hookStopped_ or stopRequested_. I think that is acceptable, but I should confirm it.

Elsewhere, stream copy has to reject -vhook the same way it rejects CustomHook, because frames are never decoded in that mode. Release probably needs to free the modules. In EncodePicture, pict_type is cleared to AV_PICTURE_TYPE_NONE only when MeThreshold is zero. Tests should cover three cases: modules alone modify frames, the client hook sees the modules' output, and picture types are kept only when a threshold is set.